The protocol test that checks replies without a password reads a dangling pointer. The expected reply for two joined browse requests is built from a temporary string that is gone before the check runs, so the result is unreliable. Every case should compare against a stable, owned reply.

Today each Case holds raw const char* pointers for request and reply. Most entries are literals, and the two aliasBrowse entries point into a local string that lives long enough. The joined case is different. It takes c_str() of the temporary aliasBrowse + aliasBrowse, and that temporary is destroyed at the end of the full-expression that initializes the table. The loop then compares against freed memory, so it can pass or fail by chance, and sanitizers would flag it. I could hoist the joined string into its own named local. That fixes only this entry and leaves the same trap for the next computed expectation.

Instead I'll make both fields std::string, so every case owns its text and the entries take the strings directly, with no c_str(). Literals still convert, so the other cases stay as they are. I still need to check how the loop uses request and reply. Wherever it passes them to a function expecting a char pointer, or builds a std::string from them, it may need .c_str(), or can compare strings directly. The joined case, with its two replies concatenated and nothing between them, is what the test must reliably pin.